The serial port interface mixes naming styles. OpenPort, ReadPort, WritePort, ClosePort and PortExists are PascalCase, while is_open, last_open_failure, last_open_message, read_async, read_expected and cancel_read are snake_case. Callers and tests have to remember which style each method uses. The whole interface should follow one consistent PascalCase convention.

The SerialPort interface uses PascalCase for the port operations (OpenPort, WritePort, ReadPort, ClosePort, PortExists) but snake_case for the status and async members (is_open, last_open_failure, last_open_message, read_async, read_expected, cancel_read). I am renaming the snake_case ones to PascalCase to match the port operations. Renaming the port operations the other way would touch far more call sites for no gain. This is a pure rename with no change in behaviour.

In this test file the only uses are two calls to port.is_open() on the rig's port. One follows the BTNOpenCom click and the other is the check after a row runs, and both become IsOpen(). The rename has to reach every implementation and every override: the real Qt port, the network port, the simulated port, the routing port and the test fakes. Any call-counting fake that records names as strings probably needs its recorded strings updated too, because a check like count("read_async") would otherwise quietly count zero. The existing tests pin this down as they are, with no new assertions needed, as long as everything compiles and the renamed calls pass.